When a view pushes a model's text back into a line edit while the user is typing, the cursor jumps to the end, or the text gets reset even when nothing changed. Typing into a field should never be disturbed by the model's own echo of what was typed.

Views that bind a QLineEdit to a model probably call setText on every model change. QLineEdit::setText moves the cursor to the end, so each keystroke the model answers throws the cursor away, and that breaks editing in the middle of a field. I want one small helper next to LabeledField that every view can use. It returns early when the field already shows the text, which is the common case where the model echoes the typing. Otherwise it remembers cursorPosition, sets the text, and puts the cursor back, clamped with std::min to the new text's length so it never lands past the end. That is better than blocking signals or comparing in each view, because every field behaves the same way.

For the clamp I cast text.size() to int, since QString's size is qsizetype. I still need to go through the views and replace their direct setText calls. A test should check that a field already holding equal text stays untouched. It should also check that the cursor stays in place when the text changes, and that it is clamped when the new text is shorter.